The FFT setup tables (twiddles and the factorization) currently live inside one work buffer that also serves as per-call scratch. Every caller therefore rebuilds them for each call, and one read-only table cannot be shared across calls or columns that each have their own scratch. The real and complex routines should let the table be built once and used read-only, with scratch supplied separately. The existing init/forward/backward entry points must give exactly the same results. The general odd-prime passes should also stay accurate at large primes.

Right now real_fft_init writes the twiddles at work + n and the factor record at work + 2n, and real_fft_forward uses work itself as the ch ping-pong buffer. The complex side follows the same pattern with offsets 2n and 4n. So the table and the scratch are tied by pointer arithmetic inside one allocation. The caller in fft_core allocates 4n + 16 doubles and calls complex_fft_init every time, even though only the first 2n are true scratch. I want the table to be its own region: twiddles at the start and the factor record right after them (n for real, 2n for complex). I want it read through a const pointer, so it can be built once and handed around.

So I split each routine into a table builder that takes only the table pointer and a runner that takes data, scratch and const table. I keep the old init/forward/backward as one-line wrappers that pass work and work + n (or 2n). With that, existing callers and tests see identical layouts and results. On the complex side I compute the offsets as 2 * std::size_t(n), so large lengths don't overflow int. The direction becomes an int mapped to the sign. The n <= 1 early return stays in both builder and runner.

While I'm in radfg and passg, their inner accumulation loops are the same shape: pick the next root, then add its real and imaginary parts times columns j and ipp2 - j. I'll pull that into one shared general_pass_sums. It takes a root callback and two column accessors, so any blocking or tuning is done in one place. In passg the callback folds sg into wai, which keeps the arithmetic the same. In radfg the callback still reads each root afresh from unity_roots by index m, rather than chaining products, so large primes keep their digits. Since the Bluestein cutoff now also depends on whether the input is real, the unity_roots comment should describe the table as covering every factor the general passes may receive, not "below Bluestein's threshold". I still need to check that the roots table bound really matches the new cutoff.

Tests should pin down three things. The wrappers must be bitwise equal to the builder-plus-runner path. One table must work across several calls with different scratch buffers, checked against a naive DFT. The lengths should include large odd prime factors, in both directions for complex, plus n = 1 and n = 2.